Opening the default audio output can hang indefinitely when the system's sound backend is stuck. When no output device exists at all, the program simply gets no sound object. Separately, when the process dies abruptly, for example in Xlib's I/O error handler just before `_exit`, open devices are never closed. A recording backend then leaves an unfinished file, and the sound server never sees the client leave. Wanted: a bounded wait for the real device, a silent output that still accepts sounds when none can be had, and a way to close every open real device from such a handler.

Today `DefaultAudioOutput::Open` calls `alcOpenDevice(nullptr)` on the calling thread and then creates a context with `ALC_SYNC` false. On failure the owner is empty, and `Error()` says whether the device or the context step failed. `Close` clears the current context if it is ours, destroys the context, then closes the device. Nothing bounds how long the open takes. There is no fallback output, and nothing outside the owner knows which devices are open.

I am moving the waiting out of this file. `Open` becomes a call into the opener (`AudioOutputOpener::Take`), which runs the real open on a detached worker and waits at most a bound. The old body becomes `OpenDevice`, the unbounded open on the calling thread. For the fallback, the header's context suggests OpenAL Soft's loopback device. It needs no backend and is never rendered, so its sources still play, stop and take settings, and nothing is heard. I fetch `alcLoopbackOpenDeviceSOFT` through `alcGetProcAddress`. If the extension is missing, the device stays null and `Error()` reports `Failure::Device`. A loopback context must name its format, so I pass stereo, short samples and 44100 Hz. That choice is arbitrary because nothing renders.

OpenAL Soft starts its backends under a once-only lock on its first call. While a backend is stuck there, even the loopback open would block. So I record a `libraryStarted` flag once either kind of open returns, even a failed one. I also add `Unavailable`, a silent owner with no device and no context, for when OpenAL cannot be called yet. The opener probably decides between these using `LibraryStarted`. An `IsSilent` accessor lets callers and tests tell the silent owners apart from real ones.

For the abrupt end, the closer must run inside something like a signal handler while a worker may be anywhere, so a mutex is out. I use a fixed array of 32 `std::atomic<ALCdevice*>` entries at namespace scope. It is trivially destructible, so it outlives every worker. `OpenDevice` lists the real device with a compare-exchange into an empty entry and remembers whether that succeeded in a new `listed` member. Loopback devices are never listed. If all 32 entries are taken, the device is still owned and closed normally, just not by the abrupt path. `CloseOpenAudioOutputs` exchanges each entry to null and closes what it got. Closing a device releases its contexts, the current one included.

The tricky edge is the owner that outlives that call. In `Close`, a listed owner first tries to compare-exchange its own entry back to null. If that fails, the abrupt path already closed the device and its contexts. The owner then just drops both pointers without touching OpenAL again. Because exactly one side wins each entry, the device is never closed twice. The move constructor and move assignment must carry `silent` and `listed` along and reset them in the source. Otherwise a moved-from owner would unlist someone else's device, or a moved-to one would forget its entry.

Beyond this file, the header needs the new entry points, the two members and the free functions. The opener file holds the worker and the bounded wait. Tests need a count of listed devices, which `OpenAudioOutputDevices` provides. Tests should pin down that opening a real device raises that count and closing lowers it, and that a silent output never raises it. After `CloseOpenAudioOutputs` the count should be zero, and destroying the stale owners afterwards should not close the devices a second time. Moving an owner should keep exactly one entry listed. A silent output should come with a device and context and report `IsSilent`, while `Unavailable` should have neither.